When a template takes things away (feats, learned languages, bought skill ranks, race or class features), the saved character stores them under element names of their own, such as "Suppressed-Feat", "Suppressed-Language" and "Suppressed-Skill". An earlier release that does not know those names drops them on reading, so the character permanently loses what should return when the template goes. Features a template takes are not kept in the file at all. A mindless-undead template's neutral evil alignment also needs saving without replacing the character's own. Everything held out of force should survive a round trip through any release.

Today the writer picks the element name by whether something is in force. WriteFeats uses FeatsInForce and writes "Feat" or "Suppressed-Feat". The language loop writes "Suppressed-Language" when LanguagesTakenAway is true. WriteSkillRanks takes the element name as a parameter, and the caller passes "Suppressed-Skill" when SkillsTakenAway holds. A reader that knows only "Feat", "Language" and "Skill" passes over the unfamiliar element, and the record goes with it. Features a template takes have no form in the file at all. The character now keeps them in HeldFeatures, so they need one.

The way out is to write the usual element every time and put the status on an attribute. An earlier reader skips attributes it does not know but keeps the element. I will add a small helper, MarkOutOfForce, that sets In-Force="No", and use it in all four places so the mark is spelled the same way everywhere. I considered a child element instead, but that risks the same skipping problem in places where children are read strictly. I also considered keeping the old names and teaching only new readers about them, but that fails the earlier releases, which is the whole point. The cost is that an earlier reader now treats marked records as in force. A feat or language held away comes back as active there. I accept that because the alternative is losing the record. The sheet code in this release has to filter on the mark.

For skills, WriteSkillRanks always writes "Skill" and returns the node, and the caller marks it only in the no-skills branch. Ranks kept for a skill the rules lack stay unmarked, as they are now. For languages, every learned language becomes "Language" and is marked when the creature is mindless. Free-Language entries stay as they are. For features, after the in-force loop I write each entry of HeldFeatures through WriteFeature with count 0 and its own name as the display text, then mark the last child of the parent. That depends on WriteFeature appending exactly one element as the last child, which I need to check. If it appended nothing, I would mark the wrong node.

Alignment follows the same idea. The element text stays the character's own Alignment, or KeptAlignment, or "None", which every reader keeps. When ShownAlignment differs, I add a "Shown" attribute naming it. If that index has no configured name, ConfigName returns null and I write no attribute. The description keywords switch to ShownAlignment in step with this.

On the read side, KeepStoredFeatures must not let a held copy match and absorb a feature a feat grants, so its match now excludes entries carrying kFeatureHeldOutOfForce. SeparateHeldFeatures then moves the marked entries into HeldFeatures. SetRaceKeepingRecord has to carry HeldFeatures across as well. Feats given by a held feature drop out of force through GivenByHeldFeature, and their In-Force mark then follows from FeatsInForce. I should still check that the feat and language readers honour the attribute and no longer look only for the old element names. Files written before this change still contain "Suppressed-*" elements, so readers probably need to go on accepting them.

Tests should cover a round trip with a template that takes feats, skills, languages and features. Every record should come back, and the in-force state should be unchanged. A file read by something that ignores the attribute should still hold the same number of Feat, Language and Skill elements. Alignment should be written with "Shown" only when it differs from the character's own. A held feature should not swallow a feat-granted feature of the same name on reading.